On a first start, settings read as typed values with a default never get written to the ini file. The key is left out, or it is created empty. Every such key should appear in the file with its default, so that users can see and edit it.

Right now the typed reads go straight to m_ini.LeeValorVariable(seccion, clave, v, false, tipo, defecto). This converts the value by the type code and uses the default when the value is empty. It does not persist that default. The bare read only creates the key, and only as an empty key, and only when the default itself is empty. So after a first run the file is missing keys like the APARATOS trama entries. The balanza loader even reaches for a different LeeValor overload with a long list of flags just to get this behaviour. I want one place in LectorOpciones that handles it. If the default is not empty and Existe_Clave reports the key missing, I write the default with EscribeValor first, then do the same typed read as before.

The private Leer helper in the other class and the trama lambda both call this new entry point, so the behaviour is the same everywhere. I guard on a non-empty default so an empty default keeps today's behaviour. I need to check whether Existe_Clave treats an existing but empty key as present. If it does, an empty value is not overwritten, and the header comment's claim about empty keys would need softening. A test should start from a blank ini, read a key with default "3", and then check that the file holds 3 and that the returned variant converts to 3.